The month-sheet test that checks every day with its periods and marks is not laid out the way the project's formatter wants: one expected-row string is wrapped so that a line runs too long. A formatting check should pass without changing what the test asserts.

In the EveryDayWithItsPeriodsAndMarks test, the expected fragment for "Mi 01." is built from two adjacent string literals inside a std::string call. Its first literal starts right after the opening parenthesis, and the continuation lines up under it. The row is long because it holds two periods, the pause, the total and the "Pause zu kurz (15 von 30 Minuten)" mark, so that line is probably past the formatter's column limit. The neighbouring "Do 02." entry uses the same layout but is shorter, so it stays as it is.

I only re-wrap: I break after the opening parenthesis and indent both literals one level deeper. Adjacent literals concatenate at compile time, so the expected HTML is byte-for-byte the same, and nothing else in the file or elsewhere needs to change. To confirm, the test should still pass as before, and running the formatter over the file afterwards should report no further changes.